The `core` namespace is one flat bucket. UI helpers such as `adaptiveFont`, `getDoubleAtIndex`, `getIntegerAtIndex`, `getLongLongAtIndex`, `BaseView` and `BaseListScreen` sit next to realtime market types such as `MarketReplyRecord`, `StockQuoteRecord`, `CodeQuoteRecord`, `MarketRequestId` and `qidValue`. A reader can't tell which layer a symbol belongs to. The UI side and the market-data side are meant to be separate concerns.

`core` now has two nested namespaces, `core::baseui` for the UI helpers and `core::realtime` for the market types. The quote chart screens, including the intraday chart view, need to use the qualified names so they still build and behave exactly as before.

The intraday chart view calls the UI helpers as `core::adaptiveFont` and reads row cells with `core::getDoubleAtIndex`, `core::getIntegerAtIndex` and `core::getLongLongAtIndex`. The five-range subscription lambda takes a `core::MarketReplyRecord`, and `refreshFiveRangeView` takes a `QList<core::StockQuoteRecord>`. All of these now live one level deeper, in `core::baseui` and `core::realtime`. Every one of those references stops resolving, so this file has to be updated along with the header move.

The job is purely a rename of qualifiers. `adaptiveFont` and the three index getters go to `core::baseui`. `MarketReplyRecord` and `StockQuoteRecord` go to `core::realtime`. The other changed files follow the same split: `BaseListScreen`, `BaseView` and the font and getter helpers under `baseui`; `CodeQuoteRecord`, `MarketRequestId` and `qidValue` under `realtime`. I'll match that so the mapping stays consistent across the chart code.

I could add `using namespace core::baseui;` at the top of the file, or put compatibility aliases back into `core`. Either would make the edit much smaller. But that undoes the point of the split, because readers still couldn't see which layer a call comes from. A file-level using-directive in a file that also pulls from `realtime` also risks ambiguity later. Writing out the full qualification is a few more characters per call, but the dependency is explicit at each site.

Nothing in the logic changes. `computeDrawing` still skips the first `n` rows for deviation but adds their volume to the total. It still treats a zero price at index `n` as a skip and a zero price at `k == 0` as the close. It still colours a volume bar as rising when the price is `>=` the previous non-zero-volume row's price. `refreshView` still reads the last close from cell 6 and the auction figure from cell 4 once `record.size() > kHeaderCells`. `setCursorPosition` still computes the ratio against `_fLastClosePrice`, guarding against a non-positive close. I'll touch only qualifiers so these paths stay byte-for-byte equivalent. The `refreshFiveRangeView` signature must change in the header too, or the declaration and definition will disagree. The header's declaration and any member such as `_arrFiveRangeData` probably also name `core::StockQuoteRecord`, and those need the same update.

Beyond this file, anything else that reaches these symbols through `core::` needs the same treatment. That includes `_viewModel.getFiveRangeSignal()`'s declared type, the five-range view, and the trade-ticks view. I'll let the compiler find the leftovers rather than guess. I also need to check whether any other code calls `core::qidValue` in a `constexpr` context, as the five-day view does. That call keeps its constexpr-ness as long as the moved function is still declared `constexpr` in `realtime`.

A test here is mostly about the build succeeding. Beyond that, a rendering or unit check of `computeDrawing` over a fixed data source should give the same segments, colours, `totalVolume`, `maxVolume` and `deviation` before and after. It should include a row whose first post-header price is zero, to confirm the close fallback. A small check that the five-range subscription still ignores messages whose first record's `Obj()` differs from `_sCode` would confirm the lambda's new parameter type binds to the same signal.